Some menu items still don't open their windows. Items 111 and 112 answer only with a "no está disponible" notice. The command reference opens the raw catalog file instead of showing it as a readable page. Qt's own file dialogs and standard buttons show up in English in an otherwise Spanish program. Every program window should be reachable from its menu item, and all visible text should be in Spanish.

Right now main calls RegisterParameterWindows itself and then creates the MainWindow. It wires the sequence window by hand with SetMenuWindowOpener for ID_SECUENCIA, capturing the window so OpenSequencesControl works on whatever catalog window.Commands() holds at that moment. Each new window means another ad-hoc call in main, and the ones not yet wired end in the unavailable notice. I'd rather have one place, RegisterProgramWindows(window), that takes the main window and wires everything, including the parameter windows, the sequence opener, 111, 112 and the reference page. The catalog-dependent openers should keep capturing the window and reading its commands at the time of the click, not at registration.

For the translations, main should install Qt's Spanish texts right after InitResources, before any window exists. A missing translation file must not be fatal, since InstallSpanishTranslations only reports whether it found them. Tests should pin down that each menu item opens its window, and that the reference opens a HelpWindow containing the catalog path and its commands without opening the file.